The two confirmation dialogs in the serial control panel each build their whole layout by hand: the one for deleting a control group and the one for clearing all controls. The two copies have the same size, the same minimum size, the same stretch and the same cautious button row, so a tweak to one can easily miss the other and the dialogs would drift apart. I want both dialogs to keep exactly their current titles, texts, button labels and object names, but the look of "ask before something irreversible" should be defined in one place.

Right now `confirmGroupDelete` and `confirmClearControls` are near-identical bodies. Each one makes a `QDialog` and sets an object name and a window title. Each resizes to 460 by 250 with a minimum of 340 by 230, takes the layout from `dialogLayout`, and adds two parts: a `wrappedLabel` question that carries its own object name, and a second wrapped label describing what is kept and what is lost. Then each adds a stretch and finishes with `cautiousButtons`, which takes a confirm label and an object name. Each returns whether `exec()` gave `Accepted`. Only the strings differ: three object names, a title, the question, the consequence line and the confirm button text.

The need is a single place for the shared shape. I plan a file-local helper in an anonymous namespace, `confirmCaution`, which takes the parent and a small aggregate holding the seven varying pieces. I thought about passing seven loose parameters. With that many QStrings in a row, two could be swapped and the compiler would not notice. Named fields in a struct make the brace initialisers at the call sites read in a fixed order, and the struct's comment can say what the dialog is for. The object names are fixed ASCII identifiers, so I hold them as `const char*` and wrap them in `QLatin1String` at use. The user-visible texts stay `QString`, because the question is built from `groupName` or from `arg()` calls at runtime.

Keeping it in an anonymous namespace means the public surface does not change. The two existing functions keep their signatures and become one-line forwards. Callers elsewhere need no edits, and the header needs no edits either. Another dialog could adopt the helper later, but I am not widening it now.

One subtle point is the object names. Tests or style sheets probably look up "deleteControlGroupDialog", "deleteControlGroupQuestion", "confirmDeleteControlGroup", "clearControlsDialog", "clearControlsSummary" and "confirmClearControls", so each must reach the same widget as before. The clear dialog's label was called a summary rather than a question. In the helper it goes through the question field, but it keeps the name "clearControlsSummary", so only the field label changes, not the behaviour. I also need `setObjectName` with a `QLatin1String` argument to behave the same as with the earlier `QStringLiteral`. It should, because it converts to QString. `cautiousButtons` currently takes a QString-compatible object name, so the `QLatin1String` should convert there too. That still needs a look at its signature.

Ordering matters too. The question label must still come before the consequence label, followed by the stretch and then the buttons. The dialog sizes must stay 460 by 250 and 340 by 230, so nothing visible moves.

A test should open each dialog through its public function. It should find the dialog, label and confirm button by their object names and check the title, the question text, with the group name or the counts filled in, and the consequence text. It should also check that accepting returns true and rejecting returns false. Ideally it does this for both dialogs, so that the shared path shows it carries each set of strings through unchanged.